Nothing today checks what happens when a process ends while its bounded session bus connection is still being made, for example against a bus that accepts and then never answers. A process that quits at that moment, through its ordinary clean-up, could hang or crash on the way out. The test helper program needs a command that starts such a connection, waits until the test tells it to quit, and then leaves through the normal path. Tests can then require a prompt, clean end whether the bus stalls or works.

The probe's `main` dispatches on its first argument to single, rejoin, send, listen, squat, client-id and segv, and otherwise prints a usage line and returns 64. None of these goes through `BoundedBusConnection`, so no test can observe a process that ends while a bounded connection is still in flight. That is the case that matters: the bounded connection exists so a stalled bus cannot hold a start forever. The process must also be able to finish its ordinary teardown, with `app` and whatever the bus library keeps, while that attempt is still running.

I start `BoundedBusConnection::ConnectToBus(address, "probe", 5000)` on a detached `std::thread` that captures the address by value. A `QThread` or a joined thread would be the obvious choice, but either would make `main` wait for the attempt or fail when destroyed while running. That hides the very thing under test. The main thread then blocks in `fgets` on stdin, so the test decides when to quit: before the bound runs out, while the attempt is stalled, or after it has finished. It returns 0 for a line and 1 on end of input. I include the bounded connection header and `<thread>`, document the command in the file's top comment, and add it to the usage string.

A test should point the probe at a bus that stalls and at a working one, write a line, and then require the process to end promptly, uncrashed, with exit code 0. It should probably also cover quitting well inside the 5000 ms bound, where the thread is surely still connecting.